The clustering steps each take the whole engine state, even though most of them need only the run's state and the engine's tables. That hides what each step reads and writes, and it makes the steps awkward to call on their own in tests. The membership written for each replication also exists only in its group file once the loop moves on. I want each step to take only the state it uses, and I want every replication's membership to be kept in the section state as well as written to its group file. The file contents must not change.

At present `compute_start` hands the whole `EngineState` to `start_distance_based`, `draw_sample`, `start_hierarchical`, `start_density_based` and `start_a_priori`. In the other files these only read `engine.run` and write `engine.tables`. The distance-based start also reads `engine.settings` for its thread count. `records_for_reclassification` touches only `engine.run`. So I narrow each signature to `const RunState&`, `EngineTables&`, plus `const EngineSettings&` where threads matter. I take `run` and `tables` references once at the top of `compute_start`. The `ClusteringSteps` interface, the real steps, the test wrapper `KeepingSteps` and the direct test calls all have to follow, and so do `choose_replicate`, `adopt_replicate`, `relabel_solution` and the rest. `profile_clusters` keeps the full engine for now.

In `run_replications`, the group file for replication `i` is written straight from `tables[source[slot]]->members`. Nothing keeps that membership afterwards, so a later step can only get it back by reading the file. I encode the membership into bytes once, write the group file from those bytes, and move the same buffer into the section state's list of replications. This is probably what lets `adopt_replicate` work from the section rather than from disk. Building the buffer once means the file and the kept copy cannot drift apart. The list grows in the order replications finish the display loop, which follows `i`. I still need to check where the section state is reset between sections, so the list does not carry over from one section to the next. The test helper `reclassify` writes its group file through the same byte form.

Tests should pin down three things. First, the group files come out byte for byte the same as before. Second, after a section the kept list has one entry per replication, each equal to the file with the same number. Third, each start step works when called with only the run, settings and tables, as the tie test in the distance-based start will then do.